When a kill-socket message arrives late, after the sweep has already closed the connection it names, it can close a newer connection that happens to sit at the same address and is still waiting for its request. That client gets dropped with no answer. A late message should only close a connection that has finished its request. Otherwise it should leave the connection open and report the sync problem in verbose status.

Right now OnMsgKillSocket passes the pointer from the message straight to CWebDoc::KillSocket. That function compares the pointer against the client list and closes whatever entry matches. The comparison is harmless for a dangling pointer, but addresses get reused. If the sweep has already freed the named client and a new connection was allocated at the same spot, the stale message matches the new one and kills it before it has been answered. A pointer comparison alone cannot tell the two apart. The client's own state can, because a connection that has finished and is due for deletion has CloseFlag set.

I'll leave KillSocket alone, since the sweep and other callers use it, and give the message path a stricter variant. It finds the matching entry and closes it only when CloseFlag is true. If it finds no match, or finds a match that is still open, it emits the existing two "sync problem" verbose lines. I'll move those lines into a private helper so both paths share them. The test should hold one waiting connection, post the kill message with its address, and check that the client count stays at 1, both status lines appear, and the tray still shows the busy icon.